The table view source does not match the project's formatting style. Several one-line function bodies (Vide, NombreLignes) sit on the same line as their signatures. Some statements in RemplaceLigne and paintEvent run well past the line width the rest of the code now keeps to. The same reflow is happening across other sources and benchmarks. This file should follow the same layout so the formatter reports nothing and later diffs stay small. Behaviour must not change in any way: line replacement, offset bookkeeping and painting stay exactly as they are.

TVueTable stores its text as one std::string and keeps a vector debuts of line start offsets. RemplaceLigne splices the new line into the text. It computes decalage as the signed difference between the new and old lengths and shifts every later start by it. paintEvent draws lines from premiere until the rows run out or pass the viewport height. All of this works. The only problem is the layout. Vide and NombreLignes have their bodies inline on the signature line. The decalage declaration, the loop that shifts debuts, and the paintEvent for header are each too long for the column limit the other files are being reflowed to.

I only move line breaks and indentation. Vide and NombreLignes get ordinary braced bodies. The decalage initializer breaks after the equals sign. The shifting loop keeps no braces and puts its single statement on its own indented line, matching the brace-free one-statement style used elsewhere in the file. The paintEvent for header wraps after its condition, so the increment clause continues aligned under the init. I considered splitting the long expressions into named temporaries instead, but I decided against it. That would alter the code rather than just reformat it, and all the casts between std::size_t and std::ptrdiff_t need to stay exactly where they are.

The things to check are that no token changes and that each unbraced for still governs exactly one statement after wrapping. The drawText call stays the body of the paint loop, and the debuts assignment stays the body of the shift loop. No new test is needed. The existing tests, and probably the generation benchmark that checks NombreLignes against 9 + Lignes, should pass unchanged. Running the formatter in check mode over the file should report no differences.